The parameter and local name `spec` is used for a `FrameSpec` across the frame-building helper, the capture generator and the detector tests. It reads as though it were the specification itself, not the frame's shape. Rename it consistently to a clearer word, `layout`, so the test and tooling code reads uniformly. Behaviour must not change.

Today `buildFrame` takes `const FrameSpec &spec` and reads fields such as `ipHeaderLength`, `tcpHeaderLength`, `etherType`, `linkType`, `vlan`, `fragment`, `protocol`, addresses, ports and `payload` through that name. The same name recurs in the generator's `writeFrame` lambda, in `Probe::feed(const FrameSpec &)`, and in the `shape` lambda inside `malformedHeaders`, which takes a `FrameSpec` by value, overrides six fields from the fetched test data and returns it. Nothing is broken. The word `spec` simply blurs with the type name, and I want the parameter to say what it describes: the byte layout of the frame.

I am choosing a pure rename to `layout` over restructuring or renaming the type, because the type name is part of the helper's interface and other code may depend on it. In this test file, `feed` forwarding to `frames::buildFrame` and the body of `shape` change together. The by-value copy semantics of `shape` stay the same. Other uses of `spec` in the project probably need a look. No new test is needed, and the existing `malformedHeaders` rows should still pass unchanged.